When a syslog collector restarts, it can end our connection and still let the system complete new connections on its port that it never reads. The forwarder then writes lines into such a connection, the collector's system acknowledges them, and they are lost when the listener goes away. Lines forwarded during a collector restart should instead reach the successor on the same port, each once and in order. The "lost" notice should also say why the connection ended, and the collector should be told as lost once and as reached again once.

Today the forwarder keeps a line only until the collector's system has acknowledged it. When a connection breaks, only the unacknowledged lines go again on the next one. This works while a collector is up. It fails when the collector stops accepting but its listener stays open. The system completes our reconnect into the backlog and acknowledges every byte we write. When that listener finally closes, the waiting connection is reset. Nothing is left to resend, so the lines written after the restart began disappear without any sign.

The fix in the forwarder treats a fresh connection as on trial until it has held for the back-off's steady time. While on trial, lines are kept even after they are acknowledged, up to the queue's bound. If the connection breaks before it holds, all of those lines go again. I prefer this to trusting the acknowledgement counts, because TCP cannot tell "acknowledged by the system" from "read by the collector". I also prefer it to a fixed resend window, because the steady time already marks when a collector counts as healthy. The cost is duplicates: a collector that did read lines on a connection that then did not hold gets them twice. The header comment has to say so.

The notice gains a reason. A loss now reads "lost (closed by the collector)", or shows the error text from the socket or the failed send. The older wording ": N lines it had not acknowledged go again…" becomes "lines that may not have reached it go again on the next connection". The early-close test compares these strings exactly and the not-acknowledged test matches parts of them, so both tests need new expected text. The "lost" prefix match in the second one must now end in " lost (" rather than " lost: ".

To reproduce a restart, the test collector needs more abilities. It should bind to port 0 and report the port it got, so a successor can bind that exact port later. SO_REUSEADDR is already set. With this, the `Listening()` check becomes a comparison of `Port()` with the expected port. The collector also needs to stop accepting while its listener stays open, and to close the connection it is reading, after first reading what has arrived. Reads should drain with non-blocking `recv` until EAGAIN, so a close never drops bytes that had already come. On destruction, closing the listener resets any connections still waiting to be accepted, which is exactly the restart I want to model.

The new test sends 100 lines and checks they arrive. It then waits past the steady time, so the loss of that first connection is a plain loss and not a trial failure. Next it stops accepting and closes the collector's connection. It waits for the notice and the reconnect, then sends lines 100 to 199 into the unread backlog. After that it destroys the old collector, starts a successor on the same port, and sends lines 200 to 299.

The successor must receive exactly lines 100 through 299, in order and with no duplicates, and the old collector must hold exactly 100 lines. The notices must be exactly "lost (closed by the collector)" followed by "reached again". This pins down two things. The trial connection's failure is not announced as a second loss. And "reached again" waits until a connection has really held.